On the market tab, the trading desk can open on top of the "Market Chart" window the first time, and a click on the chart can leave the desk hidden behind it with no easy way back. The desk and chart should open side by side without overlapping, and neither window should stay buried behind the other after a click.

In main, case 0 renders market_window and then strategies_window, and nothing stops one from lying wholly behind the other. ImGui raises whichever window is clicked. So if the desk sits inside the chart's rectangle, clicking the chart buries the desk. At first use the chart window is placed at a fixed offset and size. Nothing ties the desk's first position to the chart's. I want to run a check after both windows have drawn, each frame, and give it the window titles "Market Chart" and "TRADING DESK". If one of them lies wholly behind the other, it gets brought back to the front. The first-use placement should also come from one shared calculation so the two rectangles agree. Partial overlap is left alone, because the user can still reach a window that is only partly covered.

There are edge cases. If both windows have the same rectangle, raising either one hides the other, so in that case nothing should be raised. While any popup is open, such as a combo's list, nothing should be raised either, or the raised window would be drawn over the popup. Windows that are hidden or inactive should be skipped. In the same place I also pass the loading strip to market_window, as is already done for the portfolio window. Tests should cover several things. First, the first-use desk position at 1280x720 and above, when it fits beside the chart, when it only fits below, and when the chart has to be narrowed. Second, that overlap does not count touching edges. Third, that the choice of which window to raise picks the backmost covered one and returns none when two rectangles are identical.